Reporting to the event log reaches for a process-wide event log, and the only way for a test to put in its own is a global swap. The event log in use should instead be whatever the caller hands in. The machine's log is used in production and a substitute in tests, with no hidden global state. Callers should pass theirs explicitly.

Right now reportToEventLog takes the event type, source name, event id and text. It calls winservices::eventLog() twice: once to get executablePath() for the line it builds, and once to report the two strings. That accessor returns whichever log is in force, the machine's or one a ScopedEventLog swapped in. The header is dropping both eventLog() and ScopedEventLog so that the entry points pass the machine's log down. That means this function has to take a winservices::EventLog& as its first parameter and use it for both calls. The rest of its behaviour stays the same: the default source, truncating the name to the buffer, capturing the last error before the path query, and cutting the path down to 259 characters.

Callers have to change too. createXmlDocument passes *services.eventLog, and the tests pass testsupport::eventLog(). The tests should still confirm that the caller's last error appears in the line, that a named source and a different event type pass through unchanged, and that an unwritable host folder ends quietly without printing anything.